The tool only knows where the first FireRed English release keeps its title-screen cry byte (0x791EE). Any other image, whether LeafGreen or a later FireRed revision, just gets a warning, and a Save still writes at that fixed offset, which may damage the game. Find the cry byte from the title screen's own code instead, and support LeafGreen too, including its own stock cry (Venusaur, 3) for restore. When the byte cannot be found, write nothing unless the user passes --force.

Today the cry functions take a path. ReadCry raises 13 after a failed read, and WriteCry returns a bool. Both always use CryOffset. The GUI opens the file twice, once for the cry and once for the header, and only warns about foreign images before going on. The CLI's Inspect reads the byte at CryOffset whenever the file is long enough. The fixed offset is the root of the problem. Once the location comes from a search, the offset has to become a parameter. So I'm changing ReadCry and WriteCry to take an open BinaryFile and an offset, and to raise their failures rather than show them. The caller that found the location can then read and write through the one open file and decide how failures are shown. The new image-cry module probably does the locating, and callers switch to its ReadImageCry. I'm keeping CryOffset as the --force fallback and documenting that role next to it.

I'm not hard-coding "restore writes 6". Instead I'm adding StockCry, which picks LeafGreenCry when the game code starts with "BPG" and otherwise falls back to RestoreCry, so any unknown image is treated as FireRed. Tests should pin down StockCry for a BPGE and a BPRE header. They should also pin down ReadCry and WriteCry at an arbitrary offset on an open file, including raising a failure past the end of the file. The command-line usage text and exit status, the GUI open path, and anything else that still calls the old path-based signatures all need updating.